In the companion process tests, the test that injects file faults at set-up can mount something on a scratch folder. It only unmounts at the very end of the test body. If an assertion fails partway through, such as a failed ASSERT on process start, the test returns early and the mount is left behind. That pollutes the machine and can break later runs. The mount should be cleaned up however the test exits. The copied "kill the companion if it is still running" code in the test bodies should also behave the same way as the fixture's teardown.

Right now the file-faults test keeps a `mountPoint` string that one of the cases fills in when it mounts something. After the loop over `cases`, the test runs `umount` on it if it is non-empty. The loop uses `ASSERT_TRUE(companion.waitForStarted(10000))`, and gtest's ASSERT returns from the test function. Any fatal failure inside the loop therefore skips the unmount. The fixture's `TearDown` only kills the companion process and knows nothing about the mount. Two tests also inline the same kill-and-wait block that `TearDown` already contains: kill if not NotRunning, then wait up to 5000 ms.

For the mount I want cleanup that runs on scope exit. A `std::unique_ptr<QString, void(*)(QString*)>` pointing at `mountPoint`, with a deleter that calls `umount` when the path is non-empty, does this without a new helper type. It needs `<memory>`. It must be declared right after `mountPoint` and before the `cases` lambdas, so it is destroyed on every return path after the mount might have happened. Declared that way it is destroyed before `mountPoint` itself, so the pointer stays valid when the deleter runs. The empty-path check keeps the cases that never mount harmless.

Putting the unmount in `TearDown` would mean giving the fixture a member it only uses for one test, so the scoped guard is tighter. For the process handling, I'll move the body of `TearDown` into a `stopCompanion()` member and have `TearDown` call it. The two tests that kill between iterations will call it too, so there is one definition of how the companion is stopped. Reading stderr after `stopCompanion()` keeps working, because the process output is still buffered after it finishes. The thing to check is that a failed ASSERT inside the loop leaves no mount behind. I can confirm that by forcing a failure and checking that the mount is gone afterwards.